When an overview is made from a GPX file that triggers many warnings, every warning stops the pass with its own message box, and the user has to click through each one before the overview appears. The user should be able to say, from any of these warnings, that the rest of this pass's warnings need not be shown. Separately, when the window is smaller than its content and scrolls, switching between the selection panel and the result panel should bring the newly shown panel and its focused control into view.

Today Maakoverzicht_Click passes maakOverzicht a callback that calls tk::MsgBox for every Waarschuwing, so a file with many problems means many modal boxes in a row. I want the box to carry a check box. I'll use a MsgBox variant that returns whether it was ticked, with the label text kept in meldingen next to the other message texts. In the callback, a local bool captured by reference starts false. Once it is true, the callback returns without showing anything. Otherwise I store the box's result in it. I keep this flag local to the click rather than making it a member, so the next pass starts fresh and shows its warnings again. The replaceable BerichtFunctie now returns bool, so tests can answer "ticked" and check that no further boxes come up during that pass. They should also check that a new pass shows its warnings again.

The main window is a scroll area that keeps the form's fixed size, so on a small screen the panel that just became visible can sit off-screen. I'll emit a paneelGewisseld signal after the focus moves to Frame7->terug when the overview is shown. I'll also emit it in terug_Click after focusing Maakoverzicht. The window can then reset its scroll position and bring the focused widget into view. I emit it after setFocus so the focus widget is already the right one. A test could check that the scroll bars return to the top left after either switch.